When the working folder is backed up with `cp -al` beside it, the daemon on a kernel that forbids linking unwritable files starts, but keeps appending to its log, which the backup shares. It should rotate the log aside instead, so the backup is not changed. Elsewhere, only files of two names that the daemon reads should be refused; the log should still only be rotated aside.

The test `ABackupByHardLinksBesideTheWorkingFolder` covers both kernel behaviours. Where the kernel blocks linking unwritable files, the daemon starts, and its comment says nothing about the log. Yet the log `qo_am.log` then has a second name in the backup, so appending to it quietly writes into the backup as well. Where the kernel does not block this, the daemon refuses every file of two names in one message, and the test pins that grouping by looking for ", and " and "(below): mend them all at once (". The log is already kept out of that refusal, and the test checks that "/qo_am.log " never appears. I want the daemon to rotate a log of two names aside in both cases, and to refuse only the files of two names that it reads.

Narrowing the refusal probably changes how the message is built. So the test should stop depending on the grouped "mend them all at once" wording. It should only require " is a file of 2 names" and the `mv` hint for `feature_set_mapping.cfg`, and still check that the log is absent from the refusal. The header comment needs rewriting to describe the rotation in the case where the daemon starts. The daemon-side logic for rotating the log and for choosing which files to refuse lives elsewhere and still needs a look.